When operators choose a firmware file, the window gives them no way to check that it is the file they meant to flash. Its SHA-256 should appear beside the full path in the file label's tool tip. It should be checked against a checksum file next to the firmware, or against a hash the operator supplies, and the update report should record the hash of the whole file. The step 4 text should also take the chosen file's size into account.

Today the window-walk test expects the file label's tool tip to be nothing but the native absolute path. It also builds the expected info text for every step from `infoAfterStep(step, lang)`, where step 4 is the fixed `InfoStep4` text. In the new behaviour the tool tip has a second line, "SHA-256: " followed by the lower-case hex digest. Step 4's text comes from `prepareUpdateInfo` and depends on the file's length. So the helper needs the length as a third argument. Callers pass `st.Firmware.FirmwareFileLength` from the session, both in `walkTo` and in the silence-mid-flash test, which checks the step 4 text directly.

In `whatTheWindowKnows` I compute the expected digest myself. I open the chosen firmware with QFile, hash `readAll()` with QCryptographicHash, and compare the result to the tool tip. I do not compare against the session's stored `Sha256`, because the test should pin down that the window shows the hash of the file actually on disk. The hash must cover the whole file, not just the part that is kept as `FirmwareFileData`. Building the expected string independently catches a hash of the wrong bytes, upper-case digits, or a missing newline between the path and the hash line. The test still expects the controller tool tip to be empty before step 2. This file needs the QCryptographicHash include. The report code no longer needs it, since it reads the stored hash instead.